Hollow ellipses (planets) are drawn from cached pixel stamps, but the cache almost never hits while the view moves. Every scroll or zoom step shifts each planet, and any change in device size changes the key, so each shape is rendered again. Each miss also draws and scans a scratch image the size of the whole device. Scrolling and zooming through busy maps is slow as a result. Drawing should reuse the same stamp wherever a planet lands, provided only its size and sub-pixel position match. The pixels must stay exactly what Qt draws, including at the device's edges.

Today the cache key holds the box's absolute x and y, its width and height, and the device's width and height. On a miss, Render keeps a static QImage the size of the device, resizing and clearing it when the device changes. It draws the ellipse at its true place and reads back the pixels within kMargin of the box, clamped to the device. It blackens each pixel as it records it, so the scratch stays clean for the next call. The old comment gives the reason for this design: Qt clips an outline that crosses the device's edge, so the same box on another device might keep different pixels.

That key is too specific. A scroll by whole pixels changes x and y, so every planet misses on every frame. The cache fills with near-duplicates until it reaches kMaxShapes. Each miss also costs a paint on a device-sized image.

What really decides an outline's pixels is its size and where its corner falls within a pixel. Which pixel it starts on should not matter, because Qt's rasteriser ought to be invariant under whole-pixel translation. So I key on fx and fy, the box's x and y minus their floors, plus width and height, and drop the device size. Because floor is used, fx and fy stay in [0, 1) for negative coordinates too. KeyHash then hashes four 64-bit words instead of five. The static_assert keeps that tied to the struct's size.

Render then draws the whole outline on a small scratch of ceil(w) + 2·kMargin + 2 by ceil(h) + 2·kMargin + 2, placed at kMargin + fx, kMargin + fy. It records every lit pixel relative to the corner pixel. The scratch is local and fresh on each miss, so there is no shared state to clean. With the box size bounded by kLargest, the offsets fit easily in int16.

The stamp now holds the whole outline and never sees the device edge. The edge has to be applied when the dots are copied into the image, by skipping dots that fall outside it. I still need to check that the copy loop in DrawHollowEllipse bounds-checks every dot against the image rather than trusting the old clamped stamp. The stamp can now reach past the device on any side.

This drops the old comment's worry. I am betting that a cut stamp equals what Qt draws when it clips the whole outline itself. I believe that holds for a cosmetic zero-width pen with no brush, since clipping should only discard pixels, not move them. The test must pin this down.

The test should compare DrawHollowEllipse against a direct QPainter drawEllipse with the same pen. It should cover boxes that share a fractional corner but sit at different whole-pixel offsets, including negative coordinates. It should cover boxes that cross each device edge, and the same box on devices of different sizes. Every pixel must match. A second check should confirm that a shifted box reuses the cached stamp rather than rendering again.